Adding constraints has three gaps. A constraint or batch row that names the same variable more than once goes to the solver as written, instead of having the repeated coefficients summed. When a merged coefficient is not finite, nothing says which row caused it. If building the returned index or index list runs out of memory, the row has already been added, so the model and the caller disagree. There is also no way to add many rows at once from a sparse matrix with senses and right-hand sides. Users would call this as `Model.add_matrix_constraints`, and it should return the new row indices cheaply.

Today `add_constraint` converts the function and refuses a NaN right-hand side. It then calls `model.add_constraint` and only afterwards builds the Python int from the returned index. `add_constraints` works the same way: it converts the batch, checks senses, calls `model.add_constraints`, and then builds `index_list`. Terms pass through untouched, so a variable repeated within a row reaches the solver as several entries. If the int or the list cannot be allocated, the exception reaches the caller even though the solver already holds the new row. The caller sees a failure while the model has grown.

For the repeated terms, I merge them in the binding before the solver call, using the `TermMerger` from repeated_terms.h. Its result is either a merged length or an `UnfitSum`. I do this here and not deeper in the model because the refusal has to name the caller's argument (`coeffs` or `fs_coeffs`) and, for batches, the row index. `refuse_unfit_sum` already takes those. For a batch I compact every row in place in one pass. I keep an output cursor, copy the merged prefix down only when it has moved (`out != begin`), rewrite `starts[row]`, set `starts[rows]` at the end, and shrink `columns` and `coeffs`. Empty rows get the cursor as their start, like any other row. A single `AffineFunction` holds `Term` structs rather than parallel arrays, so I split it into id and value vectors, merge them, and write the shortened term list back.

Unknown ids need care. The wrapper already refuses an id that names no variable, and it names that variable. I don't want merging to act on those ids or to report a different error first. So for the single constraint I merge only when every `term.var` is below `model.variable_count()`. For the batch I skip merging when `batch.unknown` is set. Either way the existing refusal still decides those cases.

For the allocation order, I build the result before touching the solver. For a single constraint that is the int from `model.constraint_count()`. For a batch it is `index_list(constraint_count(), batch.size())`. This probably assumes the model appends new rows at the current count; I should check that `add_constraint` and `add_constraints` really return those indices. The variable methods in the other file get the same treatment, so both paths agree.

The matrix path is new. `add_matrix_constraints` reads `A` through `read_sparse_matrix`. `senses` may be one string, which is checked as a single character and applied to all rows, or a sequence checked per row, with a bad letter reported by row. `rhss` is one value or one per row, and NaN is refused. `names` is optional. The call goes to `model.add_constraint_matrix`, and solver errors are mapped through the new `Input::Matrix`, `Senses` and `RightHandSides` entries. The method returns `index_range` rather than a list, because a large matrix should not cost one int per row. It also needs its declaration, registration and the shared helpers in matrix_arguments.h; those still need a look.

Tests should cover a row with a repeated variable ending up with one summed coefficient. Duplicates whose sum overflows to infinity, or whose infinities cancel to NaN, should be refused with a ValueError naming the row, for both a single constraint and a batch. A batch mixing merged and untouched rows must keep correct row boundaries. An unknown id must still be refused by the wrapper with its name. The returned indices must match the rows the solver actually holds. For the matrix path, tests should check the returned range and its start, a single-letter sense versus per-row senses, and a bad sense reported at the right row.